In database mode every query to the production server runs on the window's thread. Identifying the workstation, reading the server clock before a settings write, recording a programming, "Зафиксировать в БД", the "+" button, the last-clock-set lookup, the start-up defaults and spoilage registration all block. A slow or unreachable server freezes the whole window until the query gives up. The database work should run off the UI thread, and each result should show once the server answers. Records must stay in the order of the writes they belong to. An answer that arrives late must never land on a different meter than the one it was asked for.

Today `CentralRecorder` calls straight into `db_`. `IdentifyStation` calls `IdentifyWorkstation`, then syncs the clock, all inline. `RecordCentral` and `ActionFixDbExecute` each run a check and then `RecordOperation`, both on the spot. `QueryDelta` returns a `QDateTime` through the `lastClockSet` hook. `SyncClockWithServer` returns a `Status` that the settings writer waits on through `syncClockFromServer`. `SpoilageModel` even reaches in through `db()`. Every one of these stalls the event loop for as long as the server takes. No amount of tidying inside the functions fixes that. The calls have to leave the UI thread.

Since `SqlSession` is not meant to be shared across threads, I give the recorder a `Background` worker. From then on `db_` is touched only inside jobs posted there. I drop the `db()` accessor so nothing outside can bypass the worker. The header's `query` and `withStation` helpers become the only way in. The worker runs jobs in posting order, so a recording posted after a write still lands after that write. Every synchronous return value turns into a continuation. `SyncClockWithServer` and `LoadRecordDefaults` take a `then`. `QueryDelta` writes `p_.LastClockSet` itself instead of returning. The `syncClockFromServer` hook becomes `prepareSettingsWrite(number, proceed)`. There the failure box is the general `report`, and `proceed(false)` means nothing is written.

Identification has a catch. `ensureIdentified` used to identify on demand before a recording. If I identified in one job and recorded in a later one, the second job would have to wait on the UI thread's answer. Instead, `postStationJob` identifies inside the same job when `identified()` is false, then runs the work with the fresh ids, and hands both back. On activation, identification and the server-time read also share one job. That way a station the server does not know never gets its clock touched. `applyIdentification` keeps the old behaviour on the UI side: an error sets `swallowActivation_` and is reported, and a missing person or plant shows the stop message and sets `ending_`. A second activation must not queue another identification while the first is pending, so I guard with `identifying_`. I also re-check `ending_` when the answer arrives.

Deferred answers bring new edge cases. `FinishWrite` clears the fields right after the recording step. So `OperationRecordFromControls` and the spin number are captured into the job at click time, not read when it runs. A `LastClockSet` answer may come back after the operator has put another meter on the bench. I apply it only if `SpinEdit_Number.value()` still equals the number asked about. When a station job is refused because the program is ending or identification failed, the error text may be empty. Callers then skip `report`. Refusals such as `NotRegistered` travel back in the outcome as a verdict, so the message box is still shown on the UI thread. The indicator still lights only when `reportRecorded` says the record went in.

Other code has to follow. `SettingsWriter` now waits on the async prepare step, guarded by a `preparing_` flag. It re-checks the password rule on return, because the link may have dropped meanwhile. It also refuses to start when the meter's number and version have not been read yet. `SpoilageModel` goes through `query` and `withStation`, with a `registering_` guard against double clicks. Wherever the recorder is built, a `Background` has to be passed in, and that still needs a look.

Tests should pin several things down. A record carries the field values as they stood at the click. Two quick writes are recorded in order. A late clock-set answer for another number is dropped. Repeated activation identifies only once. An unidentified station identifies and records in one job. A failed server-time read before a write reports the error and writes nothing. Finally, nothing touches the session off the worker.